The window classes still carry opaque names such as TSplashScreen, TProcurandoScreen, TForm1, TForm10, TTextos, TZEFT and TQuarde. These names say nothing about what each window does, and the tests that exercise them are hard to read. For example, a test called "BusyWindow" actually builds a TProcurandoScreen. Give every window a descriptive English name that matches its role: splash, busy indicator, main window, viewer, result list and so on. Apply the names consistently in the application, the headers and the tests, so that readers and future contributors can find their way without a lookup table. No behaviour should change.

Right now this test file includes TProcurandoScreen.h and TSplashScreen.h. It builds TSplashScreen in the Splash and Startup tests and TProcurandoScreen in the BusyWindow tests. It also connects to &TSplashScreen::statusChanged and &TSplashScreen::barPositionChanged to record startup events. The test names already use the intended vocabulary: Splash, Startup, BusyWindow. Only the types lag behind, and that mismatch is what I want gone.

The rename is project-wide. The application class forward-declares all ten windows and owns nine of them, so its members change too: erro_ becomes contentLocation_, form1_ becomes mainWindow_, form10_ becomes viewer_, textos_ becomes resultList_, and similarly for the rest. Its accessors return the new types, and the two held as zeftWindow and quardeWindow become associationWindow and partnerWindow. The result-list creation tests use TTextos::CreationContext and TTextos::Section, so they need the same treatment. I considered adding type aliases that keep the old names working for a transition period. I'm rejecting that because it would leave two names for every window, and that is exactly the confusion I'm removing. A clean rename lets the compiler find every stale use.

In this file the edit is mechanical. I swap the two includes, rename the SplashScreen instances in the splash and both startup tests, rename the BusyWindow instances in the two busy-window tests, and update the signal pointers in the startup ordering test. The member signal names statusChanged and barPositionChanged keep their current names, and the constructor calls are unchanged. The headers and source files for each class also need renaming, along with the build lists. The project probably has other references I should grep for: .ui files, object names, and any string that embeds a class name. Method names like FormCreate and setBusyScreen are not part of this pass.

The existing tests are what should pin this down, and their assertions stay as they are. The splash still starts at QSize(493, 269) with status "Iniciando..." and bar position 0. The busy window is still disabled, non-modal and QSize(235, 123). BusyScope still shows the window and hides it again after an error. If everything compiles and those expectations hold, the rename changed nothing observable.